The conversion-rule record layout is known in two places today: the statement-import code and the shop store each read it with their own offsets and number marker. Reading and writing rules should belong with the store, so the two cannot drift apart.

Today the import header defines ConversionRule with the body offsets, FromBody, Matches, and ReadConversionRule/WriteConversionRule. Meanwhile BookShops keeps its own copies of the marker word, the mark offset and the amount offset, plus IsNumberRule, so that FindConversionRule can tell number rules from text rules. That is two descriptions of one record format. I am moving the struct into store/format/ConversionRuleBody.h. I am declaring ReadConversionRule and WriteConversionRule in this store header, next to the BookShops class, because writing goes through Shops().SetRecordText and belongs with the store.

Matching depends on BankData, an import type, so it stays on the import side as a free RuleMatches function. FindConversionRule then uses FromBody in place of its private constants. WriteConversionRule still cuts the text to kTextUnits, writes the number's text for number rules, and passes the item id as the value. I also want it to leave the record untouched when SetRecordText fails. ReadConversionRule should still give nullopt for a null, free or non-rule record, or an empty body. Tests should round-trip both a text rule and a number rule, and check the mask, the settle flag and FindConversionRule lookups.